The runtime download is covered only for plain transport failures. There is no check of how it behaves when a server answers on purpose with a reply built to cause harm. Such a reply must end in a runtime download error that names the requested URL and has a body-level HTTP cause. It must end quickly, and it must leave the runtime directory empty, so a bad mirror cannot hang the loader or leave a half-unpacked runtime behind.

Right now the Download fixture checks that transport failures become RuntimeDownloadError carrying the URL, that progress lines start with "Downloading runtime...", and that the runtime directory stays empty. Nothing sends the runtime download a reply that looks valid at first and then misbehaves in the body. The game pack download and the JSON decoders are getting the same kind of hostile-input coverage. The runtime archive goes through the same HTTP client and is then unpacked, so it needs matching cases. The risk is in the unpack step, where a partial or oversized body could leave files on disk.

I'll reuse the shared hostile_replies set and ScopedLimits from the hostile_server support header rather than hand-writing replies here. That keeps the cases identical across the download paths. The test loops over each named reply with SCOPED_TRACE. It asserts RuntimeDownloadError, the exact URL as source, and a cause that is an HttpError of Kind::Body, which shows the client refused the body rather than failing at connect. Each case must finish in under five seconds, which catches a stall. After the loop, every progress status must still start with "Downloading runtime...", and listing_of(runtime()) must be empty. That last check is the point: nothing gets unpacked from a refused body.